The command-line player fails in three ways. Given a tiny MIDI file whose length claims hours or even centuries, `--wav` without `--seconds` tries to render all of it and can fill the disk. A `--screenshot` target that is a directory, FIFO or device is only found out after the run has started. When the settings cannot be saved at exit, the program says nothing and still exits with 0, so the user loses the last program and its edits without knowing. Each of these should be reported clearly, with a nonzero exit status. The help text should state the limits.

Today, `main` works out the WAV length from the song when `--wav` has a `--midi-file` and no `--seconds`. The length is `songFrames + render::kMaxTailFrames`, with no upper bound. `songFrames` comes from `render::FrameAt(song.lengthNanos)`, which clamps at the 64-bit maximum. A file of a few bytes can therefore ask for an absurd number of frames. An offline render writes them as fast as it can, straight onto the disk. I want a cap on this implicit length: one hour, counting the song and its tail. Past that, the user must pass `--seconds` for the part they want. I apply the cap only when `offline` is set. A `--realtime` render plays at the pace of the clock, like a device, so it cannot run away in the same way and needs no cap.

I write the check as `songFrames > kMaxUnboundedFrames - kMaxTailFrames` rather than adding the tail to `songFrames`. That way the sum can never overflow. The error message should show how long the song really lasts, so the user can pick a value for `--seconds`. For that I use a new `render::DurationText`. It prints h:mm:ss and adds a years figure when the length runs that long. Adding the ten-second tail to `song.lengthNanos` could also wrap. I first clamp the length with `std::min` against `UINT64_MAX` minus the tail in nanoseconds, then add the tail. The limit in the message comes from `kMaxUnboundedSeconds / 3600.0` printed with `%g`, so it follows the constant and is not a second copy of the number.

For the screenshot, `WindowSession::screenshot` already has to refuse a target that is not a regular file. I add `screenshotTargetUsable` and also call it in `main`, right after argument handling and before `prepareDataFolders`. A bad path then ends the run with status 1 before any audio or MIDI is opened. The other option was to fail only when the screenshot is taken. That wastes the whole run and leaves a half-started session behind. The parser also needs to reject an empty `--screenshot` value, because the empty string is what "no screenshot" means.

For the settings, `delegate.willTerminate()` is currently called and its result thrown away. I change the code to keep that result. If saving failed, I print the path from `platform::UserDefaults::standard().path()` and what the user loses, then set the status to 1. The WAV result checks that follow can still report their own errors after this. I take the path from `UserDefaults` itself so the message names the real file. I still need to confirm that `willTerminate` really returns a bool that reflects the outcome of `synchronize`. The `UserDefaults` side is hardened as well: bounded reads, no blocking on a FIFO, and a depth limit. That keeps a corrupt settings file from becoming the reason the save fails.

The help text has to describe both limits. `--wav` writes only where nothing or a regular file was. The song-derived default length applies only when it is at most an hour.

Tests should pin down the following. A song just under the threshold renders and one just over it fails with status 1. `--realtime` is not capped. `DurationText` output is right at the year boundary and near `UINT64_MAX`. A directory or FIFO given to `--screenshot` fails before anything starts, and an empty value is rejected. A failed settings save makes the exit status nonzero.